Several test fixtures turn frame pacing off with `sprite::Timing().pace = false` and switch it back on by hand. If a fixture's constructor throws, or a function leaves early, pacing stays off and leaks into later tests. Pacing should be restored reliably, the same way everywhere.

Today `Chase` sets `sprite::Timing().pace = false` in the middle of its constructor body and sets it back to true in its own destructor. That fails in two ways. First, if anything in the constructor throws, the destructor never runs, so pacing stays off for every test after it. This includes `run_.Run` and the cursor setup, which both run after the flag is cleared. Second, the destructor body runs before the members are destroyed, so `run_` is torn down with pacing already back on. `Flight` has the same pattern, and the free function `Fly` restores pacing only when it reaches the end normally.

I'll use a scoped guard, probably the `PaceOff` type from `tests/unit/leg_fixture.h`, that turns pacing off when it is built and back on when it is destroyed. I won't add another hand-written destructor. I'll declare it as the first member, before `run_`. That way pacing is off before the simulation is built and stays off until after it is destroyed. Because it is a fully built member, it also restores pacing when a later part of the constructor throws. `Flight` and `Fly` get the same guard. A useful test is that `pace` is true again after the fixture's lifetime ends.